The "Search Folder" dialog writes the chosen game folder straight into the main form's path field and triggers that form's change handler. That ties the dialog to the main form's internals. The dialog should just report the chosen folder and leave the main window to decide what to do with it.

Right now TForm2 stores a Wizard reference. In Button1Click it follows wizard.Form1 to the main TForm1, sets main.Edit1 to the folder text with a backslash appended, and calls main.Edit1Change itself so the car-file check runs again. So the dialog has to know about TForm1's widgets and its handler. The main form seems to be moving toward keeping its values in st, for example st.GamePathTyped and st.page, and drawing the screen through ShowState. A dialog that writes into Edit1 directly works against that.

I'll add a public callback, OnFolderChosen, that receives the folder with one backslash added. Button1Click calls it when it is set and then closes. The constructor still needs Wizard, but only for wizard.fs, so the stored member and the include of the main form's header go. Whoever creates Form2 probably needs to set OnFolderChosen and redo the car-file re-check that Button1Click used to trigger; I still need to look at that call site. Tests should confirm that OK passes the text with exactly one trailing backslash, that an unset callback doesn't crash, and that the dialog closes either way.